Importing a large iCalendar file spends time on UID bookkeeping that does no useful work. Every UID is copied into a new string just to check whether it is already known. Every event master with a UID is recorded even when the file has no moved occurrences to attach. Imports of big calendars should get faster, with exactly the same results: the same duplicates counted, and overrides attached to the same master as today.

Today `Existing::uids`, `taken_` and the local `withMaster` set are plain `std::unordered_set<std::string>`. libical hands out UIDs as `const char*`, so each `contains(uid)` or `insert(uid)` builds a temporary `std::string`, and that means one allocation per component. The master loop is worse. It calls `withMaster.insert(uid)` for every VEVENT master before it even checks `overrides`, so a file with no RECURRENCE-ID overrides still pays for one string and one hash-node allocation per event. These are small costs, but the import benchmark runs thousands of events through them.

My fix is to make the three sets transparent. I will use a hasher that takes `std::string_view` and has `is_transparent`, together with `std::equal_to<>`. Then lookups can take the libical text directly. I prefer this to keeping the sets keyed by `std::string_view` pointing into libical memory, because the owned strings stay valid regardless of component lifetime and only the lookup gets cheaper. In `ReadComponent` I will pass `std::string_view(uid)` explicitly to `contains`, so the heterogeneous overload is clearly chosen. I will use `emplace` on `taken_`, which still has to own the string on a real insert. In the master loop I will skip the work entirely when `overrides` is empty, and insert into `withMaster` only after `overrides.find(uid)` succeeds.

That reordering needs care. Before, the first master with a given UID claimed its overrides, and later masters with the same UID got none. Now the insert happens only when there are overrides, but since it is still guarded by `.second`, the second master with the same UID still gets an empty span. Masters without overrides never touched the result anyway. A test should pin this down with two VEVENT masters sharing a UID plus one override: only the first master should absorb it. Another test should check that duplicate-UID counting against both the target file and earlier components is unchanged.